The German error messages thrown while opening a table and its index files paste file paths straight into the sentence. A path with spaces, odd characters, or trailing dots runs into the words around it, so users cannot tell where the path ends. This also does not match how other messages in the project show paths. Every path in these table-opening errors should be set off clearly and in the project's usual way. That covers a missing index, a corrupt or mismatched index, a locked table, and an interrupted change. The message wording should otherwise stay the same.

Today the errors thrown by Table::Impl::openIndex, findIndex and openFiles build their text by plain string concatenation. They do this with ix.path, dbf->path() and path, for example "Die Tabelle " + path + " wird von einem anderen Programm benutzt …". The field name in openIndex already goes through messageText(field), and so does the index name in findIndex. So the project already treats user-supplied text specially in messages. The file paths and f.name are the only text inserted raw. A path with spaces, or one ending in a dot just before the sentence's own full stop, becomes ambiguous in the message.

The fix is to pass every path through a helper that marks it as a path, quotedPath. I expect it to live in a message header, so I include "message.h" here. I still need to check that quotedPath exists there with a std::string signature. If it lives somewhere else, it has to be added or moved so other modules can format paths the same way. messageText might be tempting for paths too, but it seems meant for field and index text, not filesystem paths. Mixing the two would blur that split.

One case needs thought: findIndex's first throw, "Der Index … gehört nicht zu den Indexdateien". The name there is whatever the caller passed. It is compared against both indexes[i].upperName and baseName(indexes[i].path), so it is effectively a file name. I will switch it from messageText(name) to quotedPath(name) so it looks like the index paths in the other messages. The field-name cases stay with messageText. That covers the unknown field in openIndex and "Für das Feld …" in findIndex. The f.name inserted in the "passt nicht zum Feld" message stays as it is.

Only the message text changes. The Kind values stay the same: Corrupt, Missing, Locked. The third TableError argument also stays the raw, unquoted path (ix.path, dbf->path(), path). Callers that read the path from the exception must still get the real path, not a decorated one. The numbers in the key-length mismatch message (h.keyLength, f.width) do not change.

Other modules that throw TableError, or build messages containing paths, probably need the same treatment so output stays consistent. That is worth a search for concatenations involving path() and similar calls. Any existing tests that match the exact message strings will need updating to the quoted form.

Tests should cover several cases. Opening a table whose index refers to a missing field should give a message with both the index path and the table path quoted. An index whose key length does not fit should show its path quoted. Asking for an unknown index name should quote that name and the table path. Asking by an unindexed field should quote the table path. The locked cases need a table held exclusively, or in shared mode, by a second handle, in both exclusive and shared variants. An interrupted table opened read-only should also be checked. Each test should also assert that the exception's path member still equals the unquoted path. Using a path with a space makes the quoting visible.